Recovery copies of unsaved changes are switched on by one program-wide setting. Whether a main window keeps them therefore depends on whatever was last set globally, not on the window itself. The program's own main window should always keep recovery copies. Test windows should keep them only when a test explicitly asks.

Today the session turns recovery on by calling SetRecoveryEnabled(true) from the recovery header, and tests flip that same switch before making a window. MainWindow() just does `new frmMain` and reads nothing about recovery. So any frmMain or Document made afterwards picks up the global state. A test that forgets to reset it changes the behaviour of later tests. I want each frmMain to carry the choice from its constructor and pass it on to its Document, defaulting to false. Then a bare window made in a test keeps no copies.

In this file I add a g_keepRecoveryCopies flag beside g_endWithLastWindow. I also add KeepRecoveryCopies(bool) to set it, and MainWindow() hands the flag to the frmMain it creates. The flag only affects windows made afterwards. A window that already exists keeps its own setting, and the header comment says so. The session setup calls KeepRecoveryCopies(true) instead of SetRecoveryEnabled and drops the recovery include. The test helpers take the choice as a parameter. The end-signals test sets the flag and clears it again afterwards. Tests should pin down that a default window writes no recovery copy and that one built with the flag does.